Three GUI test suites (main window, tool windows, preference dialogs) each repeat the same startup sequence: reset the settings store, build the app, show the window, wait and settle. Any fix to one copy can miss the others. I want one shared startup that every suite uses.

Right now PreferenceDialogsTest::SetUpTestSuite calls closeSettingsStore, deletes settings.sqlite and its -wal and -shm files under XDG_CONFIG_HOME, constructs QueltoUserInterfaceImpl with a fresh ModemControl and the ScriptedPrompt, shows mainWindow, waits for expose and settles. ToolWindowsTest and MainWindowTest run the same steps, except that they size the window to 515 by 400 before showing it. The preference dialogs suite never does. I'll move this into one startApp helper in the test namespace. It takes the prompt plus a flag for that opening size, so each suite keeps its current window geometry. The flag is false here and true in the other two.

The helper hands back a unique_ptr. The fixtures keep their static raw pointer and release it, so TearDownTestSuite's existing delete still frees the app. The prompt must outlive the app, and it still does, because it is created first and is not touched here.

Each suite gets the new include. No behaviour should change, so the existing tests passing unchanged is the check.